The search value table shows "nan" for M-Bus records that carry text, such as a model name or identification, and for records with no valid number. Text records should show their text. Records without a number should show the same no-data marker the record file holds, not "nan".

Right now ValueFromRecord always sets ValueText from GeneralNumberText(record.Value). A text field like a model name probably reaches us with Value set to NaN, so the user sees "nan" where they expect "ULTRAHEAT T230". A record that simply has no usable number shows "nan" too. I want the order to be: non-empty record.Text wins, then a non-finite Value gives NoDataText, and only otherwise do we format the number. Reusing NoDataText from station/value_format.h keeps the table consistent with what gets written to the record file, so I won't hard-code a second string. I also need std::isfinite, so the cmath include should be checked.

I'm leaving Multiplier alone. It still goes through GeneralNumberText on Coefficient. The test should build a record named "Model" with a quiet NaN Value and a Text, and expect the text back. Then it should clear Text and expect "NODATA". That pins down both that text takes priority over NaN and the exact marker.